A download currently counts as complete when the transfer finished with status 200, the received size matches any announced length, and it stays within the cap. When the server announces no length and the connection simply drops, the truncated file is still accepted as a good model, list or installer. Only a reply whose end was actually marked should count. The size caps for models and installers are also far larger than any real file needs. The progress bar each download moves should also be set up in one place, not rebuilt by every owner of the downloader.

Today IsCompleteDownload rejects a reply unless it stopped as Finished with status 200, fits in MaxBytes, and has Received equal to AnnouncedLength when that length is non-negative. With no announced length, a cut connection that the client still reports as Finished passes. I will also require the reply's Delimited flag, meaning the answer marked its own end, so an unmarked close fails and descargarURL removes the file. I will update the header comment so it says "an end the answer marked" as part of what a complete download means. While I am here I will tighten the defaults: models drop to 32 MiB and five minutes, since a cabinet's data is a few megabytes, and installers drop to 512 MiB. List limits stay as they are.

The progress wiring is the other part. TDownloader holds a TDownloadProgress of two std::function slots, and TMainUpdates fills them with lambdas that call SetProgressMax, SetProgress and ProcessMessages on its IUpdateProgress. Every owner repeats that. I will have SetProgress take an IUpdateProgress reference and store a pointer, and build the request callbacks in descargarURL only when a pointer is set. DetachProgress then clears the pointer. The price is lifetime: the progress object must outlive the downloads, and the comment will say so. TMainUpdates owns both, so that holds there. This matches the move from hook structs to host interfaces in TUpdateCheck and TMainUpdates, and the <functional> include can go.

Tests should cover these cases. A Finished 200 reply without Delimited and without an announced length is rejected and leaves no file. A delimited one within the cap is accepted. A model above 32 MiB is refused. With progress attached, WorkBegin sets the maximum and Work sets the value and repaints. After DetachProgress, nothing is called.